The test that checks a two-frame, one-second-each, forever-repeating animation as Chromium renders it is flaky. On a loaded machine the dumped DOM sometimes has no result block yet, and the test fails even though the encoder output is fine. It should pass reliably.

Right now the test writes decode.html and calls chromiumDom once. It then matches the `<pre id="result">` regex against that single dump and asserts the match. The decoder page runs on threads of its own, and Chromium's virtual time does not wait for them. So when the machine is busy the DOM can be serialised before the script has written the result, and the assertion fails for reasons unrelated to the animation. Raising the virtual-time budget would probably not help, because the missing work is not on the virtual clock.

I'll re-run the dump a few times, at most four attempts, and stop as soon as the regex matches. The existing ASSERT_TRUE stays after the loop, with the first 500 characters of the last DOM, so a real failure still reports usefully. I'll build the regex once outside the loop. The frame-timing and repeat checks on the captured JSON stay unchanged.